Rewriting a large code module one procedure at a time, by deleting a procedure's lines and inserting its new text, gets slower as the module grows. The line store keeps copying old, dead text whenever its buffer must grow. Each spliced-in procedure also costs more index work than the few lines that changed. The whole rewrite should copy each byte about once and keep the index in step cheaply. Lookups by name and the stored line text must stay correct after every insert and delete.

`LineStore::Insert` appends each new line to `buf_` and only compacts once `buf_` is over 65536 bytes and more than three times `live_`. Compaction then reserves just `live_ + live_/4`. Until that threshold is hit, any growth past capacity makes the string reallocate and copy every byte, dead ones included. After a compaction the 25% headroom is used up quickly, so the next large insert copies everything again. For a module rewritten procedure by procedure, that adds up to repeated full copies. I'll give `Compact` a `room` argument. When an insert would overflow capacity anyway, I'll compact first into room for `2 * (live_ + bytes) + 4096`, so only live lines move and the doubling amortises the cost. The existing garbage check will use `2 * live_ + 4096`. The reserve must never drop below `live_`, so it takes the max.

On the index side, `TrySpliceInsert` currently receives the added lines themselves. I'd rather have it work from a count of lines already in the store and index just that slice. So `BuildIndex` gets a range overload, and the whole-store version forwards to it. In the slice index, line numbers start from 1 at `begin`, so the caller has to shift them into place. That caller code still needs a look.

I'll keep the lazily built name map up to date instead of dropping it. `MapInserted` shifts positions at or after the insertion point and adds the new names in sorted order. `MapErased` removes the gone position, shifts later ones down, and deletes names left with no positions. Both do nothing when `mapped_` is false. Tests should pin down three things: line text survives many insert/delete cycles across compactions, `Find` is right after splices with duplicate names such as property get/let pairs, and lookups work when the map was never built.